The drill engine and the kana drill each compute the figures of a finished run on their own: accuracy, speed, the history key's figures, the statistics lines, and the counts. They do it in slightly different ways. Both should build a finished run's result identically, from one place, so the two drills cannot drift apart. The shared start and end prompt texts should also be defined once.

Today DrillEngine::FinishLesson and KanaDrill::finish each sum the miss counts with std::accumulate and subtract the sum from the key count to get correct keys. Each then fills a LessonResult with accuracyPercent, the elapsed ticks, speedPerMinute, the score key, statisticsLines, the hit and miss counts, the key count and the end time. They differ in small ways. The engine passes speed and accuracy into scoreKeyForRun, while the kana drill builds kanaScoreKey and patches speed and accuracy onto it afterwards. The kana accumulate starts from a plain int 0. I am moving this into one function next to statisticsLines. It takes a ScoreKey and writes the computed speed and accuracy into it, so both callers fit: the engine passes scoreKeyForRun(*current_, 0, 0) and the kana drill passes kanaScoreKey.

Appending the score and its messages stays with the caller, because recording is the caller's job. The function only fills in figures. The kStartPrompt, kStartMessage and kEndPrompt constants are duplicated in both drills, so they move into the shared header. A test should check that key.speed and key.accuracy match result.speed and result.accuracy, that misses are subtracted from key_count, and that the counts and end time pass through unchanged.